Modulation sources are advanced one sample at a time. Each LFO is stepped inside a per-sample loop, and every step recomputes values that stay fixed for the whole block. Block processing should do less work per sample while producing bit-identical LFO output.

Today advanceModulationSources loops over the block. On every sample it calls advance() on each LFO and pulls one sample from each mod envelope. Inside advance(), advancePhase recomputes cycles per second from the sync mode, tempo and rate on every sample, then divides by the sample rate. I want a block-sized advance on the Lfo that takes its steps exactly as repeated advance() calls would. It should return the output after the last step, or the current output for zero steps. The processor can then give each source its whole block at once, since the sources do not depend on each other.

I'll factor out cyclesPerSample, plus an outputFor helper for the unipolar mapping, so both paths share them. A synced LFO on a playing transport takes its phase from the beat position every sample, so that case just loops over advance(). Every other case with steps to take computes the increment once and runs a lean step function, storing the output only at the end. A test should check that advance(n) and n calls of advance() give bit-identical output, for n of zero and above, in both sync modes and with the transport playing and stopped.